A landscape label sent as a PNG or JPEG does not come out like the same label sent as a PDF. Pictures are placed by PAPPL's own image filter, and PDF pages by the app's placement, so the two can disagree on which way a landscape label turns onto a portrait label and where it lands when shrunk. The same label should print the same dots whatever its format, for every print-scaling and orientation-requested, with a too-small picture still refused with its reason. A turned label should land in one predictable corner.

Today a picture job turns the picture into gray and hands it to papplJobFilterImage, which scales, centres and turns it by PAPPL's own rules. PDF pages go through the app's placement instead. Because there are two placements, a 6 x 4 in landscape label can print rotated one way as a PNG and the other way as a PDF. It can also be shrunk to slightly different rows. The helper placed_size_ok exists only to mimic PAPPL's arithmetic well enough to refuse a picture that would divide by zero there. That duplication is a sign the picture path should not depend on PAPPL's placement at all.

I will send pictures through the same placement as PDF pages, placement.h, driven by print-scaling and orientation-requested. The turned, scaled rows then go to the raster callbacks as one label. I prefer this to patching PAPPL's behaviour or teaching the PDF path to copy it, because one placement gives one answer by construction. placed_size_ok can then go. I still need to check that the shared placement itself refuses a picture that would be less than one dot across or down, so that job still ends with its reason. With the placement shared, its own unit cases belong in placement_test.cpp rather than the PDF reader's tests. label_4x6 there no longer needs scaling and turn arguments.

There is also the question of the automatic turn. I settle on a quarter right, which is the same as reverse-landscape, for a landscape page on a portrait label when no orientation is asked for. The existing PDF expectation for the default case changes from a quarter left to a quarter right. The explicit landscape entry keeps its quarter-left numbers, and the test's comment says "a quarter right" for the default. The proof-pages tool also gets a mark page, a 6 x 4 in PDF with an inch square at its top left, so scripts can check the turn too.

For the end-to-end test I need pictures other than the label pattern. png_file and jpeg_file gain a pixel-function parameter that defaults to label_pixel, so existing callers are unchanged. mark_label_pixel draws a 1218 x 812 label at 203 dpi with a black inch square at its top left, plus an inch-high band along the bottom from x 609 to 1015. The PDF draws the same shapes in points: a 72-point box at (0, 216) and a 144 x 72 box at (216, 0). The band makes the picture asymmetric, so a wrong turn or a mirror cannot pass.

For each orientation (none, landscape, reverse-landscape, reverse-portrait, portrait) the test prints all three files bi-level on p203 and expects one 812 x 1218 page. It looks at a 100-dot square inside each corner of the drawn area. Only the corner where the turn puts the mark may be black, and it must be entirely black. The drawn area spans all 1218 rows when turned, and rows 339 to 880 when shrunk upright.

The edge cases are rounding and loss. A PNG that fills the label turned must match the PDF dot for dot. When shrunk, the picture and the PDF may differ by a row or column at the edges of what is drawn, so I allow a 0.002 share of differing dots. A JPEG gets 0.01 for its compression loss. Comparing dots at the 128 threshold keeps the checks about placement, not gray shades.